The header-binding tests are written from outside the test-support namespace, so they carry a long list of using-declarations and qualified names. They also spread one behaviour over several tests: auto-size by title is tested apart from the ColumnsWidth override it interacts with, and a content-measurement check sits here although it is about records. I want these tests in the same namespace as their helpers, with the title case checked against ColumnsWidth, the field -1 case checked with the other odd-record cases, and the header strip found through the title itself. Coverage must stay the same.

Today this file sits in namespace tarnavel and pulls in bind, cellAt, labelColumn, makeGrid, makeRecords, scrollViewOf, headerStripOf and others with using-declarations. Names it does not import, such as fixedMetrics, EventRecorder, HostImages and columnOf, are written with a testing:: prefix. The sibling grid test files need the same clean-up, so I am opening every file in tarnavel::testing. That lets the using lists and the prefixes go. The fixture still derives from ::testing::Test. The global qualifier keeps gtest's testing namespace apart from ours, so that line stays as it is.

The ColumnsWidth test loops over 70, 80 and 0 and checks that only exactly 70 overrides a 120-wide column. A separate test, AutoSizeByTitleTakesTheTitleWidth, checks that a title-sized "Name" column gets 20, an untitled one gets 0, and a column with auto-size value 7 keeps its width of 70. These belong together. The question worth pinning is whether auto-size by title still wins when ColumnsWidth is 70, and whether an out-of-range auto-size kind follows the override like a plain column. So I am folding all four columns into the loop. The plain and kind-7 columns should match the expected value for each ColumnsWidth. The titled column should be 20 and the untitled one 0 in every iteration. I compare the four widths as one vector so a failure prints them all together, and the test name gets "ButTheTitles" added. A comment states that an auto-size kind outside the enumeration acts as none.

ContentMeasurementSkipsRecordsWithoutTheField checks two things. A column on field -1 that measures content must not end the bind. Records shorter than the field must also be skipped. In the row-binding file, RecordsThatAreNotArraysBindAsRecordsWithoutFields already feeds odd records to a content-measured column, so the field -1 column fits better there. I am adding an unassigned column on field -1 to that test, expecting width 0, with a comment about skipping records that lack the field. The short-record half, with "only one field" against field 1, also needs a home. I still have to check whether that row-binding test, or another, covers a record shorter than a measured column's field. If not, I keep a case for it.

The headerStripOf helper is one more indirection. Every shown title view sits in the header strip, so a->header->superview() reaches the same view and says directly what is being checked. I use it for the parts list, the strip frame and the strip's height. In the scroll-view test the strip's own superview becomes column->header->superview()->superview(), compared against either the scroll view or the grid, depending on HeaderScrollHide. Whether headerStripOf can leave the support header depends on whether other files still call it. That needs a look.

HeaderHeightOnlyGrowsToTheTallestTitle checks five heights one at a time: the first title at 8 because it was set before the taller one was measured, the tall and later titles at 14, the strip at 14 and the scroll view's origin at 14. I am collecting them into one vector against {8, 14, 14, 14, 14}. The comment about the first title moves above that check. The follow-up part, where the title becomes short and the header is rebound, stays as it is.

The other files get the same namespace change. In the control-cell tests a tuple table replaces the Case struct, and the numberStyle helper goes into the editing tests. None of this should change behaviour. The test I care about pinning is the combined one: for each ColumnsWidth, the plain and kind-7 columns follow the override, while the title-sized columns take 20 and 0.